The clickable links in the About window, and any other label that reacts to a mouse click, cannot be used from the keyboard. Tab cannot reach them, and even if one had focus, nothing would show it and no key would activate it. Keyboard users should be able to tab to such a link, see a focus frame around its text, and press Space or Return (or Enter) to trigger it exactly as a click would. This is part of making the program's windows fully keyboard-operable.

Today Label::paintEvent does one of two things. If m_engraved is false, it hands off to QLabel. Otherwise it paints the text itself: once as a dark shadow offset by one pixel, then in the window text colour. It returns early in the unengraved case, so there is nowhere to add common drawing after either path. Label has no key handling at all, and onMouseDown is called only from mousePressEvent. So a label that could take focus would still do nothing on a key press and would look no different.

First I restructure paintEvent into an if/else, so both paths fall through to a shared step. That step runs when hasFocus() is true and draws the style's PE_FrameFocusRect around the text, not around the whole widget. I find the text area with style()->itemTextRect using the label's alignment. I widen it by two pixels on each side so the frame doesn't touch the glyphs, and clip it to rect(). Letting the style draw it keeps the look native. Then I add keyPressEvent. When onMouseDown is set and no modifier is held, it treats Space, Return and Enter as a press and calls the handler with the centre of the label. Every other key goes to QLabel, so labels without a handler behave as before.

Labels stay unfocusable by default. Each caller opts in with a focus policy, which for the About window means StaticText6 and StaticText8, and the header needs the new override declared. A test should check that Space or Return on a focused link with a handler calls it exactly once, that Shift+Space does not, and that a label without a handler passes the key on.